The end-of-run summary in the throughput benchmark is too noisy to trust. Each corpus is measured once, so on a shared machine the MB/s figure and the ratio to the strict parser can swing a lot from run to run, depending on what else is running. I want the summary to rest on several measurements per corpus. It should show both the best and the median throughput for the extract+heuristic path, with the ratio to the strict parser taken from the least-disturbed measurements. That would make comparisons between runs and between commits meaningful.

Today `SummaryReporter::ReportRuns` keeps one double per `benchmark_name()` in `rates_`. Each iteration run overwrites the previous value. Both `front/<corpus>` and `strict_parse_peer/<corpus>` are registered with no repetitions, so every corpus gets exactly one sample. `Finalize` prints that single figure and divides it by the single peer figure. If another process steals CPU during either measurement, the ratio moves, and nothing in the output hints at how much.

My plan is to give both registrations `->Repetitions(5)` and collect every iteration sample. `rates_` becomes a map from name to `std::vector<double>`. I'm keying on `run.run_name.function_name` rather than `benchmark_name()`, because the full name probably picks up decoration once repetitions are set. That would break the `"front/"` prefix test, the `substr(6)` corpus extraction, and the lookup of the `strict_parse_peer/` partner. The existing `RT_Iteration` filter already keeps the library's mean, median and stddev aggregate rows out, so only the raw repetitions get stored.

For the summary I'll report two numbers. The best (max) shows what the code does when undisturbed. The median shows how typical that is. I considered relying on the library's own aggregate rows, but the mean gets dragged by a single bad repetition, and the best is what I actually want. So I'll compute both from the collected vectors with small static helpers. The ratio uses best over best, so both sides are measured under the same "least interference" rule. Mixing best with median would bias the ratio. I'll widen the label column to 30 and adjust the widths so the new text lines up. `std::fixed` moves onto the CPU line so it applies to everything after it.

On edge cases: a vector only exists once a value has been pushed into it, so `best` and `median` never see an empty vector. `median` takes `v[size/2]`, which is the true middle for five samples and the upper middle for an even count. That's acceptable for a summary. `max_element` and `sort` need `<algorithm>`, and I still need to check whether the file already includes it. A corpus with no peer still prints its own best and median, without the ratio.

To check the change, run the benchmark and confirm three things. Each corpus should get exactly one summary line. The median should equal the third-ranked of the five console iteration values, and the best should equal the largest. The printed ratio should equal front best divided by peer best. It's also worth confirming that the aggregate rows in the console output don't leak into the collected samples, so each vector holds exactly five values.